The window test suites each repeat the same simulator setup and teardown: starting the document service, exporting the connection and CA bundle variables, reloading web settings and setting the program folder. Please share this boilerplate in one place, so the suites stay consistent and future changes happen once.

Right now WindowInputTest::initTestCase checks that programDir_ is valid, starts service_, exports TESSALY_CONNECT_TO and TESSALY_CA_BUNDLE, calls ReloadWebSettingsForTesting, and points SetProgramDirectory at the scratch folder. cleanupTestCase clears the program directory and stops the service. WindowJobTest and WindowLocaleTest carry identical copies, and the locale test also keeps its own language check first. I'll move this into inline helpers, UseSimulator and StopSimulator, in the shared window-test header next to Fixture. That header then needs QTemporaryDir, doc-service.h, support/file-system.h and web/web-settings.h.

One difference matters. The old code had two separate QVERIFYs, so a failure said whether the dir or the service was at fault. The helper returns a single bool, which loses that detail, so its comment should say that false means either is missing. Each suite wraps the call in QVERIFY, which keeps setup failures fatal. Teardown must keep its order: clear the directory, then stop. Behaviour stays the same, so the existing tests passing is the check.